When the user-side octet dump wraps to a new row, its empty indentation is a view with no data. The code copying it passes a null pointer to memcpy, which is undefined even with length zero and gets flagged by sanitizers. The empty indentation should be handled correctly.

Right now `Indentation` returns a default-constructed `std::string_view` when `direction` is 0. That view's `data()` is null. `AppendOctetRows` copies the indent with `std::memcpy(out, indent.data(), indent.size())` at every row break. So on the user side it calls memcpy with a null source and a size of 0. The standard says that is undefined, and UBSan reports it. The network side is fine because it points into `kSpaces` with `kNetworkIndent` characters.

I fix it from both ends. `Indentation` always builds its view from `kSpaces` and varies only the length, so its `data()` is never null. `AppendOctetRows` switches to `std::copy` and `std::fill_n`, which do nothing on an empty range and do not care about a null pointer. That needs `<algorithm>` in that file. Either change alone would work. Doing both guards against other producers of empty views. A test should run a user-side dump long enough to wrap under UBSan and check that the output is unchanged, with no indent and the same padding.